BMP files whose info header is 52 or 56 bytes long, the kind that carries its own red, green and blue masks (and an alpha mask in the 56-byte case), do not open. Qt's reader mistakes them for the old core header and refuses them, so the picture loader gives nothing, and the check for cut-off BMPs does not judge them properly either. These should open like any other BMP, bit-field masks included, and short ones should still be recognised as short. The usual 40-, 108- and 124-byte headers must keep working, and a file cut off inside its header should not count as a BMP.

Today ReadLayout peeks the file header plus 40 bytes, checks the signature and reads the stated header size. A 12-byte header goes to ReadCoreHeader. Anything of 40 bytes or more goes to ReadInfoHeader, as long as 40 bytes of it are present. That layout decides whether the pixels are run-length encoded, which sends the device to ReadRunLength, or whether it goes straight to ReadWithQt. For a 52- or 56-byte header our own layout is fine, but the device handed to Qt still carries the header Qt cannot read. That is why these files fail. IsShortBmp uses the same layout, so it reasons about a file that the loader then cannot open.

I can't teach Qt the two sizes. I could copy the whole file into a buffer with the header rewritten, but that doubles memory for large images. Decoding the pixels myself would duplicate what Qt already does well. Instead I'll put a small read-only QIODevice in front of the real one. It presents a rewritten prefix: the file header, the header cut to the 40-byte BITMAPINFOHEADER form with its size field set to 40, and, when the compression is BI_BITFIELDS at 16 or 32 bits, the three colour masks right after it, which is where Qt looks for them. After that prefix it reads the original bytes from where the original header ended. The alpha mask is dropped, which is harmless because the loader makes the picture opaque anyway. Both LoadBmpPicture and IsShortBmp will build this view when it applies and otherwise fall back to the device itself. That way layout, shortness, run-length decoding and the Qt read all see the same bytes.

The pixel offset has to follow the bytes. The view shortens the header by the header size minus what it keeps: 0 for a 52-byte header with masks, 4 for a 56-byte one with masks, and 12 or 16 without masks. An offset at or past the original header's end is reduced by that amount. An offset that points into the header is nonsense, so it becomes 0, meaning the pixels follow the headers. The view only applies when the device, from its current position, really holds the whole 52 or 56 bytes. It uses device.pos() as the base, so a device not at zero still works.

The view must not disturb the underlying device. Peeking already leaves its position alone. In readData I'll save the device's position, seek, read and seek back. The view reports itself as non-sequential and gives a size equal to the prefix plus whatever follows the original header. Reads that fail on the underlying device return what the prefix already supplied, or -1 if nothing was read.

While I'm here, peeking should cover the longest header Qt knows, 124 bytes, and I'll share that peek with the view's factory. The layout should also demand the whole header, up to 124 bytes, rather than only the first 40, so a file cut inside a longer header yields no layout. With no layout, IsShortBmp reports false and the loader reports nothing. The size constants for the mask headers and the longest header join the existing ones.

Tests should load 52- and 56-byte-header files at 16 and 32 bits with BI_BITFIELDS and check that the colours come out right. They should also cover BI_RGB, a paletted 8-bit file, and an RLE8 file with such a header, which goes through ReadRunLength via the view. Other cases to pin down are a pixel offset pointing inside the header, a file truncated inside each header size, a truncated pixel area that IsShortBmp flags, and the device's position being unchanged after a load. A 40-, 108- and 124-byte file should still load as before.